The matrix table's widget tests mix two jobs. Alongside the view checks (painting, tooltips, keys, scrolling) they also hold a test that runs the matrix table model through Qt's model tester, plus the sparse fixture and cell helpers that only that test uses. The file tree panel's tests have the same mix. The models are being pulled out of the widget layer, so their tests should leave too and run without any widget. The widget tests should then cover only how the views look and behave. This should not drop any model coverage.

Today this test file pulls in QAbstractItemModelTester and has a modelPassesTheTester slot. That slot builds a MatrixTableModel from sparseFixture(), sets the matrix and a trailing column, and checks the column count and that the trailing cell holds no data. It sets a selected cell through cellOf(). It then reshapes the model to fewer columns and rows, and finally empties it and checks that it has no rows. Nothing in that slot touches a widget. The column() and cellOf() helpers and the sparse fixture exist only for it. The file tree panel tests have the same shape: treeRowsDepthFirst reads FileTreeRowModel through a panel's rowModel() and their own modelPassesTheTester drives it directly, through small helpers, filesOf, treeOf, rowsOf and rowNamed.

The models are moving out of the widget layer, so the matrix fixture now sits under viewmodels. The exception header has moved from core/utils to core/errors. I also see matrix_table.cpp being split into a cell delegate, a grid view and a header view, with screen_callback moving into core/utils. Model tests belong next to the models, so this file should stop owning them. I will move modelPassesTheTester, sparseFixture, column() and cellOf() into a test beside the viewmodels rather than leave them here. I could keep them here and only fix the includes, but then a pure model test would still need the mac widget target, which is what the split is meant to end.

In this file, the includes switch to the fixture's new path and the exception header's new location, and QAbstractItemModelTester goes. The remaining helpers stay: wideFixture, cellRect and the key-recording view. The other view tests still seem to need MatrixFixture, which is why the fixture header stays included. I still need to check that nothing left in the file calls sparseFixture, column() or cellOf(). I also need to check that wideFixture does not rely on the column() helper to build its columns.

For the file tree panel, the same move applies. treeRowsDepthFirst and the file tree modelPassesTheTester leave with their helpers and the kTreeFixture path list. The include moves from the core file tree builder to the viewmodels row header. clickRow and chooseMode stay because they drive the panel itself. I need to check that the collapse and scroll tests that remain do not depend on kTreeFixture or rowNamed.

The moved tests must keep what they pin down today. For the matrix model, that means it passes the model tester through a full set, through a same-shape reset where only the cells change, through a reshape to two columns and five files, through turning the trailing column off, and through an empty matrix. It must also report columnCount 4 with the trailing column, 3 after the reshape, and rowCount 0 at the end, and keep an invalid data value in the trailing column. For the file tree model, the depth-first order must stay case-sensitive ("Src/" before "src/"), toggling a file row must do nothing, and the flat list must show 4 rows. The test runner should then show the same number of model checks as before, just under the new test.